After logging in, any user can open any database by name, not just their own. Only a database's owner should open it, and an administrator should open every one. The first user created at initialisation should be that administrator, so a fresh install still has full access.

Today the connection authenticates the user and then calls Engine::Get(database). That only looks the name up in databases_, so the user plays no part. The databases table already records an owner, but nothing reads it when a connection opens. The users table has no notion of an administrator either. I will add an admin column to users, defaulting to 0. CreateUser gains an admin parameter that defaults to false. I will add a user-aware variant beside Get that first calls Get, then checks the system database, under mu_, for a row where the user is admin or owns the named database. If there is no such row it fails with SQLSTATE 42501 and a "permission denied" message.

I am keeping Get unchanged rather than adding a user argument, because other callers in the engine probably open databases without a user. A missing database still reports 3D000, since existence is checked before permission. The connection code switches to the new call, and initialisation passes admin=true. Because CREATE TABLE IF NOT EXISTS will not add a column to an existing users table, older data directories still need a look. Tests should cover: an owner opening their own database, a non-owner getting 42501, an admin opening any database, and an unknown name still giving "no such database".